kelmorph-batch has no way to inspect where the scanner detects the laser stripe in a single frame. Users debugging scans need a command, `stripes`, that prints the stripe column found on each row of a frame as JSON. Other tools can then read that output.

The batch tool's main routes the first argument through a table of command names to handler functions in km::batch, such as render, calibrate-camera and calibrate-turntable. It prints kUsage when no command is given. Nothing in that table exposes the per-row stripe detection on its own. Right now the only way to see where the stripe was found is to run a full scan and infer it from the resulting model. I am adding a `stripes` entry to the dispatch table, pointing at a new km::batch::StripesCommand. I am also adding a matching line to kUsage so it appears in the help text.

Registering it as just another table entry keeps it consistent with the other commands: it gets the same argv handling and the same `COMMAND --help` convention, with no special case in main. The handler itself lives elsewhere. It needs a declaration in the batch header, probably alongside the other *Command functions, and it must own its option parsing. It must also decide what to print for rows with no stripe. A test should pin down the JSON shape for a small synthetic frame, including rows where no stripe is detected. It should also confirm that `stripes --help` works like the other commands.